Today the KAT generators cannot tell a failed read of their input file from a normal end of input. When a read fails partway through, a generator either reports a misleading "unable to read" or "invalid" field error, or it carries on with a truncated seed, count or text. It then writes an output file that looks finished but is wrong. A read error should be reported as exactly that, naming the input file, and get its own status code. Nothing should be hashed or written from data the error cut short. Each generator's header-copy, record-writing and finishing steps should also be separately callable, so that tests can drive them.

Right now each generator calls OpenAndCopyHeader, which opens the input and the output and also copies the two header lines. It then parses its own records, printing a fixed error message and returning FieldMissing or FieldInvalid whenever a marker or field can't be read. Every text helper reads with getc and treats EOF as the end of input. A read error also produces EOF, so SeekMarker, ReadHexField and the rest quietly see a short file. Only the stream's error flag remembers what really happened, and nothing checks that flag. genMonteCarlo, for example, will start the chain from a seed that a failed read cut short. CopyHeaderValue will write a header line that looks complete even though its value stopped early.

I don't want to make every helper return a three-way result. They are templates over a stream or a TextInput, and their grammar is shared. The error flag already carries the information, so the plan is to check it at the right moments. I'll add FileReadFailed = 7 to KatStatus. KatFiles will keep the input name (inName) next to outName, and I'll give both defaults. A ReadStatus function will check ferror on the input, print "Couldn't read <name>" and return FileReadFailed.

There are two places where this check matters. The first is failure paths. If a marker wasn't found, the real cause may be a read error, so a Fail helper checks ReadStatus first and prints the caller's message only when no read error happened. It takes a printf-style format, and I'll give it the gnu::format attribute so the format arguments get checked. The second is success paths. A field can parse successfully yet still be truncated: a hex seed, a decimal count, or a fixed-length word that ended at an error. So each generator checks ReadStatus after its last read and before it hashes or writes anything that depends on the data. For header lines, the newline goes out only after ReadStatus passes. That way a read error never leaves a header line that looks whole.

To make the steps testable, I'll split OpenAndCopyHeader into OpenFiles and CopyHeader. Each generator then becomes OpenFiles, then its Write step, then Finish. The header copy moves into the Write steps: WriteMessageKat, WriteExtremelyLongMsgKat and WriteMonteCarloSeed. The Monte Carlo chain becomes its own function, WriteMonteCarloChain, since it reads nothing. The KatKind constants move out of the functions to namespace scope and get extern declarations here, so tests can pass them to CopyHeader. I'll also declare CloseOutput so the write-through check can be reused.

The message generators in the other source files need the same treatment. For each field reader I still need to look at where a truncated value could be accepted, especially the Len/Msg loop, where reaching the end of the input is the normal way to stop. There, ReadStatus has to tell a clean end from a read error before Finish reports success. I'll also add a comment in the header explaining that the helpers treat a read error as end of input and that callers check ReadStatus.

Tests should make reads fail on purpose, for instance by reading from a stream opened write-only so that ferror gets set. They should confirm that the result is FileReadFailed with the "Couldn't read" line and not the field error. They should check that Fail prints its own message when the stream is clean. A header value cut off by an error must be written without its newline. The Monte Carlo seed path must stop before it writes the seed. A normal EOF must still give FieldMissing or HeaderMissing as before.